In the driving report window, the footer summary labels ("记录：2", "里程数：90" and the others) are built after the window is already on screen. They stay hidden and unplaced, so users never see the record counts and totals below each of the four sections. They should appear as soon as a query fills the report.

Today showReport in TfrmBB_XC creates a QLabel for each footer string, parents it to footerRows_[s], and adds it to the row's QHBoxLayout. When a query runs, the window is already shown. A child widget created under a visible parent is not shown automatically, so every label stays hidden. The existing test only compares the label text. I will call show() on each label as it is created. I will also call activate() on each row so the labels get their geometry right away rather than on the next layout pass. A Maximum horizontal size policy keeps each label at its text width, so the trailing stretch still packs the labels to the left.

The test should check more than text. It should assert that the first footer label of section 0 reports isVisible() after the query. Reaching the label through w.footer(0) exposes the real widget, not just its strings. That assertion fails against the current code and pins the fix in place.